Playlist entries that are camera URLs with credentials, such as an RTSP address with a user name and password, show the password in plain text in the picture and video menus and in the playlist editor. The screen should show "****" in its place. The server must still receive the full entry, and the editor must still start from it, so that nothing breaks.

Right now PictureMenu and VideoMenu put the raw entry string into their labels, and PlaylistWidget uses the raw text as the list item. It also reads item text back in save() and editPressed(), so the visible text is the stored value. The existing forLog helper cuts everything before the last "@", but that is too aggressive for the screen: the user still needs to see the scheme and user name. I will add a display helper next to it. When QUrl parses the entry and finds a password, the helper puts "****" in the password. When QUrl parses it and there is no password, it returns the entry unchanged. When QUrl cannot parse it, it falls back to the "@" trimming.

Because the editor's text will now be masked, every list item needs the real entry in Qt::UserRole. Anything that reads or writes the list must use that data: initial fill, insertion in rightPressed, save, and edit. The test needs to check the masked label and list texts, then move and edit the entry. It should confirm that the stored JSON keeps the real password and that the editor is offered the unmasked URL.